A note version whose stored record no longer decodes, as after disk damage, should not stop the note from being saved, its history from being listed, or automatic backups from running. Backups should leave such a version out and report it in their status, on every run. Tests need a way to simulate this damage.

The probe already has a helper that runs arbitrary SQL with arguments inside a write transaction. That is not enough to corrupt a version. The `history_references_update` trigger indexes the history files a version names, so it parses the payload and would refuse text that is not JSON. A plain UPDATE therefore cannot produce a truncated record.

In the same write transaction, I read the trigger's own `sql` from sqlite_master and drop the trigger. I then set the payload of the row with the given id to a caller-supplied SQL expression over that row's payload, such as `substr(payload, 1, 150)`, and recreate the trigger from the saved text. Recreating it keeps later writes indexing history files as before. The expression is concatenated into the statement, which is acceptable only because this is a test-only probe. The id is still bound as an argument.

A test should damage the newest version of a note with an attachment. It should check that each of two daily backup runs, including one that shares the previous package of the unchanged library, has no lastError and carries a notice naming the left-out version.